The dock editor's placement card uses SF Symbol names that have no desktop-theme equivalent in the symbol lookup table. On Linux these icons fall through to whatever a missing entry produces instead of a sensible themed icon. The placement card should show reasonable freedesktop icons like the rest of the UI.

kSymbols is a constexpr array of SymbolNames entries. Each one maps an SF Symbol name to an ordered list of freedesktop icon names, with a symbolic variant first and a fallback second. The placement card asks for "rectangle.dashed", the long left-and-right triangle arrow symbol, "macwindow.on.rectangle" and "hand.tap". None of these is in the table, so those icons probably render blank or use a generic fallback. The fix is to add four entries, near the related editor icons and with a short comment naming the card. I pair each symbol with its closest themed meaning: zoom-fit-best or view-fullscreen for the dashed rectangle, object-flip-horizontal for the two-way arrow, focus-windows or preferences-system-windows for the window icon, and input-touchpad or input-mouse for the tap.

Drawing these myself, as the code does for "minus.circle", seems unnecessary, because themes carry suitable icons. A test should confirm that each of the four names resolves to one of its listed candidates when a standard icon theme is present.